The date-change note dialog (F_COMMENTS) returns its answer in two places at once. It returns a string, and it also writes into shared Session state (routeNote and noteCancelled). A cancel comes back as "", which cannot be told apart from an empty note. The note the user typed also leaks between editors through the session. The dialog should simply return the typed note, or "no answer" when the user cancels, and it should not depend on the session.

Today askNote takes a Session and writes to it. On OK it stores the note in session.routeNote and clears noteCancelled. On Cancel it sets noteCancelled and returns nullopt. OnTargetChange and OnStartChange then turn that nullopt into an empty QString. After that, cSCR::MakeHistory writes m_session.routeNote into SCR_Route_Note. So the route note on a task comes from process-wide state that any editor's dialog may have touched. A cancel and an empty answer look the same to the caller, and the only way to tell them apart is to read the session.

I will drop the Session from F_COMMENTS completely. askNote becomes a pure "hook or dialog" call. OnTargetChange and OnStartChange return std::optional<QString>, which means the TaskNoteSource interface has to change to match. Any other implementers of TaskNoteSource probably need a look too. The route-note rule moves into MakeHistory, where it belongs. The route note starts as the save note. A given date note replaces it, and a cancelled one leaves it as it was. The history entry still gets "" on cancel, so saving goes on as before. SCR_FORM constructs F_COMMENTS without the session.

Keeping the session fields and only changing the return type would be simpler, but the coupling would stay. Tests would also still have to reset session flags. Edge cases: an empty typed note is a real answer and replaces the route note, while nullopt does not. When both dates change and both notes are given, the start-date note is asked second, so it is the one that ends up as the route note.

The tests should pin down a few things. OnTargetChange returns the typed note wrapped in an optional, and OnStartChange returns nullopt on cancel. askNote with the real dialog gives the note on OK and nullopt on Escape. The session no longer needs to appear in these tests.